Large upload bodies that the receiver spools to a temporary file are refused with 503 when they exceed the memory cap. Before the intake runs, the spool is read back into memory whole, so a body far over the cap can never be stored, even though it arrived intact. Spooled uploads should be accepted and stored without ever holding the whole body in memory.

Today `finishJob` calls `reserveMemory(job.spool->size())` for a spooled job. If that fails, it answers 503 "memory" and counts a Busy refusal. Otherwise it adds the size to `job.held` and calls `readAll` into `job.request.body`, which may throw `std::bad_alloc`. So the disk spool only postpones the memory cost. Raising the cap would defeat its purpose. Instead the intake has to read the body from the spool in pieces. `BodySpool` gets a ranged `read(offset, out, size, error)`, and `readAll` is rebuilt on top of it. A new pread returning 0 before the range is filled now gets its own "it is shorter" message instead of strerror. In this file I wrap the spool in a small `BodyBytes` adapter and pass it to `intake_->handle` as an extra argument. `ReceiverStore::prepareUpload` takes a `BodyBytes`, and a string overload keeps the in-memory path unchanged. The intake's new overload and how it parses from pieces still need checking elsewhere. A read failure now surfaces as an intake error rather than a bare 500 here.

With the refusal branch gone, every job goes through the intake. `reportStoreProblem` and `countAnswer` then run for all answers, which is more uniform than before. The adapter only holds a reference to the spool, so it must not outlive `job.spool`, which is reset after handling. The guard test should change so that the large body gets 200 OK, busy stays 0, and all 400 sessions are stored. The small-body memory-cap scenario should still hit 503 exactly once.